Several edit dialogs each build the same row under the thumbnail strip by hand: previous and next buttons with tooltips, fixed widths, and the strip's scroll bar. The copies have already drifted, since the snapshot dialog never sets object names on its buttons. The row should be defined once, so every dialog gets the same buttons and tooltips.

Right now CEditDlgBase, CEditDlg, CEraseBackgroundDlg and CSnapshotDlg each make a QHBoxLayout with "<" and ">" QPushButtons. Each copy sets the tooltips from string entries 149 and 150, fixes the width at 28, then appends strip_->scrollBar() with stretch 1. The code lives in four places with four sets of local constants. The snapshot copy skips setObjectName("previous"/"next"), so anything that looks buttons up by name probably won't find them there. I'll move the row into a shared helper in the edit widgets module. It takes the target QBoxLayout, the strip and the parent widget, and hands back both buttons, so each dialog can still connect its own handlers. That fits better than a widget subclass, because the callers already own their layouts and only need the two pointers.

The kPreviousTip/kNextTip constants move into the helper. The header needs forward declarations of QBoxLayout and QPushButton. The snapshot dialog now also gets object names, which is the one behaviour change. A test should check, for each dialog, that buttons named "previous" and "next" exist, have the right tooltips and width 28, and sit beside the strip's scroll bar.